A mix should be able to tell when the output path names the same file as one of its inputs. That can happen directly, through a symbolic link, or after an input has been read into memory. Today an open input does not record which file it is, so this case cannot be caught before the output replaces it.

Opening the output also looks at its path twice, once to check for a link and once to see what it names. Two reads zero-fill their buffers even when nothing is left to zero.

Right now `InputFile` carries only a descriptor and the size seen at open. After `open` returns, nothing records which file the descriptor refers to. `MixSource` can drop the descriptor and hold the bytes in memory, and once that happens not even the descriptor is left to ask. So nothing can compare an input against the destination. I want a small value that names a file by device and inode, with a `known` flag. I'll fill it from the `info` that `open` already gets from the opened file, not from a second look at the path, so it describes the file actually being read. I also want a free function that gives the same value for a path, following links, so a destination path can be compared with it. On Windows there is no inode to use, so both stay unknown there.

The defaulted equality has a catch. Two unknown identities are both `{false, 0, 0}`, so they compare equal. Any caller that uses this to spot "output is an input" has to check `known` first, or every Windows mix would look like a self-overwrite. The comparison itself belongs to the engine and still needs a look there. The engine side records the identity on `MixSource` right after opening, which keeps it available once the bytes are held.

Because the identity is a new member of `InputFile`, the move constructor and move assignment must carry it across and leave the source unknown, exactly as they do for `fd_` and `sizeBytes_`. `close` must reset it too. Otherwise a closed or moved-from file would keep claiming to be some file it no longer has open.

In `ReplacingOutput::create`, the non-Windows path currently calls `stdfs::is_symlink`, which is one look at the path, and then calls `::stat` on the possibly canonicalised target, which is another. I'll make a single `lstat` of the destination. If it reports a link, I resolve the link with `weakly_canonical` as before and `stat` the result. Otherwise the `lstat` result already describes the file, and the later directory and regular-file checks use it through `found`. Windows keeps the filesystem calls unchanged. `replacesFile_` is reset before either branch so it is always cleared first. For a dangling link, the final `stat` probably fails and the destination is treated as not existing. I should confirm that the later code handles that the same way it did before.

Both `MemoryBytes::readAt` and `InputFile::readAt` end with a memset of the unread tail. When the read filled the whole buffer, that memset is handed a pointer at the end and a length of zero. For an empty span the pointer may even be null, which memset does not formally allow even with length zero. Guarding it with `count < buffer.size()` (and `done < buffer.size()`) keeps zeroing exactly where it is needed and skips the empty call.

Tests should pin down several things. An opened file's identity is known and equals the identity looked up by its path, and also by a symbolic link to it. A missing path gives an unknown identity. A moved-from or closed `InputFile` reports unknown. Two different files differ. `readAt` works on an empty buffer and on a buffer filled exactly, and zero-fills only past the end of the data. Creating output through a link still replaces the file it points to, and a directory destination is still refused.